When the Alpaca server gets SIGTERM while a camera exposure is under way, shutdown can go wrong. The camera worker may still be reporting frames while the device is being torn down, so the process may crash instead of exiting cleanly. Stopping should always close the camera and end with exit status 0, whatever the camera is doing at that moment.

CameraDevice's destructor calls worker_.reset(). The worker's report callback, onWorkerEvents, reads worker_->takeEvents(). unique_ptr::reset clears worker_ first and only then destroys the CameraWorker, and that destructor is what joins the worker's thread. So for a short window the thread can still report and call onWorkerEvents, which then dereferences a null worker_. The callback is also handed over in the constructor before worker_ is assigned, so a very early report would hit the same null.

I don't want to make the destructor release the pointer by hand. Any other use of worker_ from the worker thread would still carry the same hazard. Instead I'll add a std::atomic<CameraWorker*> that is set once construction finishes and that reset never clears. The callback reads that pointer, and if it is still null it returns early, because the events stay queued and get taken with the next report. The header needs <atomic>. For the test, I'll start a private server, set a full-frame subframe, start a 1 ms light exposure, wait a range of short delays, and check that stop() returns 0.